Restoring from a backup folder does not reliably tell the user when the marker file cannot be copied back. If Sauve.kor fails at any step of its writing, the user should be told which files could not be restored, and the marker already in place should keep its bytes. The cards should still be restored, and no stray files should be left in the data folder. A restore should also report each file before and after it is put in place, so progress is visible. A file that cannot be restored should be named while the others go through. The tests must follow the renamed backup window and the shared test fakes.

Today the restore tests drive the backup window through its public members: `sauve.Restoration`, `sauve.Text1`, `sauve.Command2`, and so on. They check messages and the end of the program through the static `MessageBox::Testing` and `Application::Testing` helpers. The window is being renamed to `BackupWindow` and its controls stop being public fields, so the tests have to look the controls up by object name. I'll use a typed `Control<T>(window, "name")` helper for that. The test doubles move behind a single `Fakes()` accessor, with `messages` and `eventLoop` parts. I'll do this mechanically across every test that opens the window: `BackUpThroughTheWindow`, `RestoreFrom`, the confirmation test, the unreadable-collection test and the refusal tests. The same goes for the other suites that share these helpers, such as the Jet conversion and server maintenance tests. I'll also rename the class to `TestRestore` so it matches the other suites.

The real gap is the marker. The cards in Pivane.mdb are written by the store engine, but Sauve.kor is copied back as a plain file. Nothing currently pins down what happens when that copy fails partway through. The user should not end up with a truncated or half-written marker and no word about it. What I want is this: the restore still goes ahead for the cards, the live marker keeps its old bytes, and the closing message names SAUVE.KOR. That message should start with "Ces fichiers n'ont pas pu être restaurés ; ceux qui étaient en place n'ont pas été modifiés : ".

I'll drive the failure with the existing `FailingWrites` fault, parameterised by `AddWriteStepRows()`. That way each step of the write (probably open, write, flush, close or swap) is struck in turn, rather than relying on a single guessed failure point. The test should assert several things. The fault actually struck. The end is still requested, because the cards were restored and the program restarts on them. Exactly two messages are shown: the confirmation and the end. `StoredRows()` equals the backed-up rows. Sauve.kor still holds the older bytes, which I write beforehand with a distinct date so they cannot be confused with the backup's. Finally, the folder lists only Pivane.mdb and Sauve.kor, which catches any temporary file left behind on failure.

Besides the per-file outcome, a long restore should show progress. Rather than testing that only through the window, I'll call `BackupCopies::Restore` directly. I'll give it two files, the backup folder and the destination folder, plus the collection file name, no parent widget (the nullptr) and a callback taking file, done and count. The callback fires once before each file and once after. For two files that gives "A.TXT 0/2", "A.TXT 1/2", "B.TXT 1/2", "B.TXT 2/2".

The count still advances for a file that failed. Otherwise progress would stall short of the total, so B.TXT reports 2/2 even though it was not restored. The return value is the list of names that could not be put in place, here just B.TXT. The callback receives the file with the backup path in front, which is why the test strips that prefix before comparing.

To make B.TXT fail without a fault injector, I put a directory named B.TXT in the data folder. A file copy cannot replace it, and afterwards it must still be a directory. A.TXT must hold the new bytes, which shows one failure does not stop the rest. For this I need QFileInfo in the test.

Edge cases I'm watching: the failure message must keep a stable prefix, since the test matches it with startsWith. The confirmation dialog's content and the refusal path, where nothing is modified and the window stays up, should keep behaving as before under the new lookups.